The formatting across the report code has drifted. Some lines are hand-wrapped well before the project's line width, while others run past it. Some tiny helpers sit on one line, and others spread over several. This shows in the noise report tests, the page renderer and the report benchmarks. Each new edit in these files now drags in unrelated whitespace churn, which makes reviews noisy.

I want these files to match what the project's formatter produces, so that running it again changes nothing. Behaviour, test expectations and benchmark arguments must stay exactly as they are.

The test file's helpers are written inconsistently. HalfMmPerChar, S9Row and FieldRow each put their whole body on one line after the signature. ExpectText's parameter list breaks after `double x,` and leaves `double y` on the next line, even though more fits on the first line. One ExpectText call for row 26 is split so that `Table);` hangs alone on its own line. The renderer shows the reverse problem in places: the width computation in RenderReportImage is one overlong line, while WriteReportPdf's signature is wrapped early. The benchmarks wrap the BuildNoiseReport calls early and chain every PreviewAtZoom `->Arg` onto one long line. This looks like code written by hand without the formatter run afterwards, rather than a disagreement about style.

I will run the formatter with the project's existing configuration over these files. Hand-tweaking them to some width I pick would only drift again. After the run, short function bodies go onto their own lines. Parameter lists and call arguments fill the available width. Lines that are too long break after the `=`. A builder chain that no longer fits goes one call per line, which also reads better for the benchmark arguments.

The risk is in the test file. The expected table rows are string literals with significant leading and trailing spaces and pipe columns. The formatter must only move where the line breaks fall, and never touch the inside of a literal. The same care applies to the S-Val and Field row initialisers: the values 3.65, 13.298542065735, 2700 and the -999 placeholders must stay exactly as written. The numeric arguments to ExpectText must also stay the same, such as 20 and 300.

No new test is needed, because nothing observable changes. The existing noise report tests should pass untouched. The benchmarks should register the same zoom arguments in the same order, with the same millisecond unit. A second formatter run should produce no further changes, which is the real check that the tree has reached a stable formatted state. It is probably worth checking whether other report files were missed by this pass.